Today the running game's saves only reach the profile file when the main menu comes back or the program exits. If the program is killed mid-game, progress since then is lost. A lost game can also come back to be continued, even though a game over should have emptied its slot. Each save of a running game, including the emptied slot at game over, should be written to disk right away. A write failure should be told to the user once, like other save failures.

Right now `Global::saveUserData` writes the profiles, the game configuration and the engine settings together, and only from the menu or at exit. For a failed profile or configuration file it builds the path inline from `getUserFilesFolder()`. It calls `tellFailedSaves` only when the list is non-empty and `bToldFailedSave` is still false. So a game that reaches a wave end or a game over changes the slots in memory only. A killed program then keeps the old file, which can bring back a game that was lost. I want a narrower entry point that writes just the profiles. It is cheap enough to call from `GameController::enterWaveDone` after the state change, so a completed game's emptied slots go out, and from `enterGameOver` once slot 0 is invalidated. Rewriting settings there would be needless work.

To share the failure report, I move the empty and already-told checks into `tellFailedSaves` itself. Both callers then just pass what failed, and the user hears about the first failure in the root's life only once. A failed save leaves the earlier file standing, and the next save tries again. The path building moves into a small `userFilePath` helper so both call sites agree. The header comments need updating too. A test should read the profile file back after a wave ends and after the loss. It should check each slot's wave against memory, and check that when the file cannot be replaced, the old record remains.